On the conductance plot, the double-layer charging at the start of a run gives G values far above everything that follows. On a linear scale the rest of the run, its transition included, is squashed flat near the bottom. The plot should switch to a logarithmic scale when the values span more than a decade, so that the later curve fills the plot.

Today conductanceCurve collects the finite G values, tracks min and max, and builds the SI texts, and the plot always draws on a linear scale. The early charging spike sets max, so the real behaviour of the run gets a sliver of the height. The ValueCurve the function returns already has a logarithmic field. I can set it here from the min and max the function already computes, so the plotting side needs nothing new. I turn it on only when some value is finite, min is above 0, and max exceeds min by more than a factor I keep as a named constant of 10.

The test on min matters. A zero or negative G has no logarithm, so such a curve stays linear. That fits the note the header should carry, that values at or below 0 are not drawn on a log scale, though how the drawing code handles them still needs a look. The header comment should state the rule. Tests should cover a spread just over ten (log), exactly ten (linear, since the comparison is strict), a curve with a value at or below 0 (linear), and an all-NaN curve (linear, with "—" texts).